When the window is wired up, a click binding whose control name matches no button of the window is skipped without a word. A misspelt name in the tables leaves a button that does nothing, and no test or run shows why. We want a binding that names no button to stop the wiring with a clear error that names the control. Tests also need a way to wire a chosen set of bindings rather than only the built-in table. Separately, text boxes on this platform should support appending text, not only replacing it.

Today `QtPlatform::connectHandlers` loops over `clickBindings()`, asks `window_->button(binding.control)` for each one, and continues when the answer is null. A null here can only mean the binding table and the window's controls disagree. Skipping it turns a typo into a dead button that looks fine until someone clicks it. I'll throw a `std::logic_error` whose message quotes the control name, so the failure appears at start-up. I'd rather not use an assert, because it disappears in release builds. A log line is also wrong, because it lets a broken window carry on.

To test the error without corrupting the real table, `connectHandlers` takes a `std::span<const ClickBinding>`. The header defaults it to `clickBindings()`, so existing callers stay as they are. That needs `<span>` in the header and the `ClickBinding` definition from window/events.h. The header can then drop its own forward declaration of `cmd_pend_exp`, probably because events.h brings it in. One edge case matters: if the throw comes part way through the loop, bindings before the bad one are already connected. That is fine, because the error is meant to end start-up, not be recovered from.

The `FirstPaintPreparer` class in this file runs `grab()` and walks `findChildren<BoxScrollBar*>()`, which pulls box_text.h and QPointer into the platform code. The main window now has `prepareFirstPaint()`, which does the same work over its two text boxes through the typed `BoxEdit` accessors. So the preparer moves into its own gui header and this file includes that instead. For the new `Platform::appendBoxText` override, `appendBoxText` just forwards to `MainWindow::appendBoxText`, which appends to the box's `BoxText`.

The tests should pin down two things. First, a binding misspelt by one letter, such as "cmd_enter_respons", makes `connectHandlers` throw `std::logic_error` on a separate platform and form. Second, a whole session clicks every bound button once and sees each one's effect. The set of clicked names must equal the set of names in `clickBindings()`, so a button added later without a test is caught.